Today the neural voice thread pool keeps a separate reservation of packing scratch beside a plain Eigen pool. The runtime's product entries cannot find per-instance scratch or division state through the device they are given. This keeps the three networks of one instance from dividing products at once without clashing. The per-instance runtime state should be reachable from the pool the device wraps, so no run allocates and concurrent networks stay apart.

Right now ThreadPoolForNeuralVoice holds an Eigen::ThreadPoolTempl<WorkerThreadEnvironment>, a ThreadPoolDevice and a separate xla::cpu::ScratchReservation that pre-makes packing blocks. The runtime entries only get the Eigen::ThreadPoolDevice, so the reservation is a side member they cannot reach from the device. With TileRunner now holding division slots (kSlots is 3, one per network) and handing each participant a scratch set through a ScratchLease, that state needs to belong to the instance and be found through the device. I am replacing the pool with xla::cpu::RuntimeThreadPool<WorkerThreadEnvironment> from instance_runtime.h. It is still Eigen's pool underneath, so the device keeps wrapping it, and it carries the scratch and slots. That makes the separate scratch member unnecessary. Passing the state as an extra argument would change every entry signature, so I am not doing that.

Every place that builds a device for the compiled models has to switch too. The tests and benchmarks that used Eigen::ThreadPool move to RuntimeThreadPool<>. The member order in this class still matters: pool must be built before device, which takes its address. A test should check that products still come out bit for bit alike across thread counts (1, 2, 3, 8). It should also check that when more callers run at once than there are slots, the caller runs every tile itself and gets correct results.